Every SCPI reply on a LAN session goes through the reply queue, and a separate writer thread sends it. That costs a thread hop on every reply, even when the client is reading and the queue is empty, which adds latency to the common request/response case. Replies should reach a reading client immediately when nothing is pending. Byte order and the existing stall and drop behaviour must stay exactly as they are.

Today TScpiReplyQueue::append copies the reply into the ring under mutex_, waiting for room if needed, and the writer thread (tSCPIw) later peeks, sends and consumes it. Most replies find an empty queue, so the hop to the writer is pure overhead. I will let the queue hold a transport write that never blocks. TLanSession sets it in its constructor to call writeSome. When append finds count_ == 0 and the queue is neither dropped nor closed, it first offers the bytes to that write, still under the mutex. Only what the write does not take goes into the existing loop, so partial writes and -1 simply fall back to queuing. Keeping order depends on the empty check. If nothing is queued, the writer holds nothing peeked and cannot be sending, and holding the mutex keeps it from starting. The writer's transport is still open while the queue is not closed or dropped, so the call cannot hit a torn-down socket.

I use a plain function pointer plus a context, set under the mutex, rather than a virtual on the session. That keeps the queue free of any session type so it can be tested on its own. The test needs a transport that takes only a few bytes per call and is shared by the writer and the direct path. The queue should run empty at times so that some replies go direct. The concatenation the transport receives must equal the replies in the order they were appended.